The views' image sources, such as item icons and preview images, only resolve if the image providers have already been put on the QML engine. That depends on the module being imported in the right way. Any engine that makes the views' helpers, whether the ViewKit singleton or a preview loader, should get the providers itself, so these images load in every engine.

Right now the providers, and the icon theme fix that StyleKit's itemIconsOnABareDesktop test exercises, come from importing the module. With QML_SINGLETON types built from qqmlregistration, the clean place to hook an engine is the singleton's factory. So I give ViewKit a static create(QQmlEngine*, QJSEngine*) that calls ImageProviders::addTo(engine). I make the constructor private so QML has to go through create(). A PreviewLoader can be used without ViewKit ever being touched, so in setSource I also call addTo on qmlEngine(this). That call is skipped when the object has no engine, for example when it is made from C++.

setSource runs on every source change, so addTo must do nothing on an engine that already has the providers. I still need to check that it does. The test changes with this. An empty Item no longer makes the helpers, so the bare window has to read ViewKit.symbolFontFamily. The test still checks that the theme is settled on the GUI thread away from the bare "hicolor".